The radio follower reaches into the main window's form and the entry chain to change the band and mode. It keeps its own record of whether the operator typed into those fields, and it decides on its own whether the entry is a new contact. The entry chain should own all of that. The follower should only say what the radio reports, and the behaviour must stay as it is today.

Today RadioFollower takes the QMainWindow, the MainForm, a mutable EntryState and the EntryChain. Its private follow(field, text) and enteringNewContact() reproduce the chain's knowledge of the entry: whether the contact is new, and whether the operator has touched the band or the mode since the last reset, tracked in m_bandTyped and m_modeTyped. Its header also pulls in entry/EntryRules.h for entry::Field. That knowledge belongs where the fields are watched and reset. Keeping two copies risks them drifting apart, for example if a reset forgets to clear the follower's flags.

I'll give the follower a narrow BandAndModeOffer interface with offerBand and offerMode, and EntryChain will implement it. The chain already resets in reset(), so it will clear its own chosen flags there. It sets them on the line edit's textEdited or on the combo's activated, so the program's own text changes don't count. An offer is dropped when a field is chosen, when the state is in editMode, or when Ind_A is disabled, which means a contact is shown from the list. An offer equal to the current text does nothing. I'm choosing the interface over passing EntryChain so the follower can't call pick directly. The follower keeps EntryState, but only as const, probably for status or link decisions; I need to check what it still reads. Main's construction changes to match. Tests should pin down four things: an offer is ignored after a typed key or a list pick until reset; it is ignored in edit mode and for a displayed contact; it has no effect when the text is equal; and programmatic text changes don't mark a field as chosen.